Drawing the ToDo pane changes the document as a side effect: each shown item is loaded into the document's WorkToDo as it is drawn. This ties painting to document state and prevents drawing from a read-only document, which gets in the way of splitting the planner's redraw into a layout step, a document step and a painting step. Painting should only read. The document should still end up exactly as a redraw leaves it today, with WorkToDo holding the last item shown.

Today DrawToDoPane takes a mutable CPlanovaDoc. It walks rows k from 1 up to VisibleRows − 1 with item = ScrollTop + k − 1, stops once item reaches ToDoCount, calls LoadToDo(item), and draws from WorkToDo. As a result the pane both paints and leaves WorkToDo on the last shown item, and other code may rely on that leftover state. I want the range of shown items computed in one place. It runs from First = ScrollTop to an exclusive End = min(ScrollTop + VisibleRows − 1, ToDoCount), and End is clamped so it is never below First. That lets ScrollTop past the end of the list, or a pane with VisibleRows of 1 or less, yield no items instead of a negative span. Item i sits on row i − First + 1, because row 0 is the header, which matches the old k.

The draw then takes a const document and reads each item straight from ToDoList(). A separate helper reproduces the old leftover state by loading only End − 1, and does nothing when End ≤ First, just as the old loop loaded nothing in that case. I'd rather add this helper than keep the loads inside a const-unfriendly draw, because the planner view can then set the working records once, apart from painting. I still need to confirm that ToDoList() is available on a const document and indexes the same items that LoadToDo fills. Tests should call the helper before the const draw and check three things: WorkToDo equals the last visible item, it is untouched when nothing is shown, and row placement is unchanged.